The text-fill benchmark prints only timings for each operation: best wall time and rows per second. It says nothing about what the operation produced. So when two builds are compared, for example before and after an optimisation of ffill or bfill on Utf8 columns, a faster number could come from a build that gives wrong results, and no one would notice. I want each output line to also carry a compact fingerprint of the result. It should cover the text bytes, the offsets and the NULL flags, so two builds can be checked to agree just by comparing the printed lines.

Right now `run` times the call over several runs inside a lambda. Each run sets `ok` to false if the call returns null and frees the frame at once with `sorvan_free_manager`, and after the runs `run` prints one JSON line with op, rows, best_ms and rows_per_s. No result outlives the timing loop, so nothing about the output can be reported. I don't want to add hashing inside the timed lambda, because that would inflate best_ms. Instead I'll make one more untimed call after the timing, keep that frame, hash it, free it, and exit with status 1 if `ok` is false or that extra call returns null.

For the hash I'll use FNV-1a over the last column of each `VastaBlock`, since the fill ops presumably write their result there. It's tiny, has no dependencies, and is deterministic across builds, which is all a cross-build agreement check needs. I'll mix in the raw `data` bytes, then `offsets` (size times 4, assuming 32-bit offsets, which I should confirm against the Column type), then the `validity` bytes when present. Hashing block by block means that a different chunking with the same logical result gives a different checksum. That is acceptable when both builds chunk the same way, but worth keeping in mind. Unused trailing validity bits or padding, if a build leaves them dirty, could also cause false mismatches. The header comment should say what the checksum covers.

The checksum prints as 16 hex digits in a string field, so JSON consumers don't lose precision on a 64-bit number. To test it, I'll run the benchmark twice on the same build and expect identical checksums for every op. A build that mis-fills one gap should change the value.